The long proof comment for the fast Pythag path has some errors. A few rounded exponents are rounded the wrong way, so the stated bounds are slightly too tight. Examples are 2^-51.42 for 3·2^-53 and the 2^-98.55 and 2^-99.85 terms. The comment also treats the renormalized slow call as if its low parts had e = 0, and it points to a bound "proved before" that does not fit that case. The comment should justify the slow call's error against the test's 2^-97 N g with numbers that are correct or conservative, because the rounding decision relies on that argument.

The comment proves that the fast call's two parts lie within a bound of their exact sums, and that the bound fits under the test's PythagAbsoluteBound N g + PythagQuadraticBound N^2 g^3. Its constants are meant to be upper bounds. But 3·2^-53 is 2^-51.415, and the comment calls it 2^-51.42, which is smaller. The final 2^-98.55 N g + 2^-99.85 N^2 g^3 has the same flaw, since its digits suggest more precision than the chain supports. I will round each of these toward the looser side: 2^-51.41, 2^-98.5 and 2^-99.8. The margins, now about 2.8 and 3.5 against 2^-97 and 2^-98, still leave plenty of room.

The bigger problem is the slow call. Right now it says the slow call renormalizes both sums and then works "as below with e = 0 and no quadratic term". It then claims the call keeps an earlier bound of 2^-100 of the part plus 2^-99.5 N g. Renormalizing does not make the low parts vanish. It only brings them within 2^-53 of their heads, so lambda is about 2^-53 W (1 + 2^-52) and e is 2^-53, not 0. Setting e to zero quietly drops terms the chain needs. The "proved before" reference also cannot be checked from the comment itself.

I could try to prove a separate bound for the slow path, but it is cleaner to reuse the chain already written and plug in the renormalized values of lambda and e. That gives about 2^-98.8 N g, which is under 2^-97 N g with no quadratic term at all. The fast-call bullet then only needs to say "see below" and not give the wrong e = 0 description.

The edge case to keep in mind is a slow-path |w| that falls below the fast-call threshold. The threshold is n_h >= PythagSmallest N^2 = 2^-36 N^2, which gives W >= 2^-18.001 N. Below that, |w| can be far smaller than 2^-18 N and g can be large. The argument must not use W >= 2^-18 N there, and I will say so explicitly. The quadratic term's derivation relied on that bound, and with e = 2^-53 the e-terms stay small relative to N g. I also want to join the broken sentence about w = 0 or real so it reads as one statement.

Only the comment changes here. I should still check that PythagAbsoluteBound and PythagQuadraticBound in the code match the 2^-97 and 2^-98 the comment cites. I should also check that the slow path really does renormalize both sums before it applies the same test. A useful test would run the slow call on inputs whose |w|^2 head is below 2^-36 N^2, including tiny w. It should check that the results are correctly rounded and that the zero and sign handling described near the end of the comment still holds.